The autoplay trace output for stage records and per-turn snapshots is built by hand with string streams and a small local escaper that only handles quotes and backslashes. A stage file or unit name with a control character would produce invalid JSON, and this file keeps its own serialization style while the rest of the app, such as the campaign trace, is moving to the shared JSON facility. I want these records produced through the common JSON support. They should stay single-line, carry the same fields and values, and always be valid JSON for whatever tooling reads the trace.

Right now `StageRecordJson` and `GamePolicy::TurnJson` each build their JSON by streaming literal keys and values into an `ostringstream`. Strings go through a local `JsonText`, which escapes `"` and `\` and nothing else. Numeric vectors go through a `JsonList` template that joins elements with commas. The stage file name is passed through `Cp932ToUtf8` first. The squad names are only escaped, which points to an encoding question I need to settle.

The escaping gap is the real defect. Newlines, tabs and other control bytes pass through unchanged, and any of them makes the line unparseable. The code is also hard to maintain: every key is a hand-quoted literal, and it is easy to drop a comma or a brace. The campaign trace in `CGameApp::TraceCampaign` is being moved onto the shared `Json` value type and `WriteJson` with a layout argument. It makes sense for the autoplay records to use the same path, so there is one escaper and one writer.

I could patch the local `JsonText` to escape control characters and keep the streams. That would still leave a second, weaker serializer in the codebase. Instead I will build a `Json` object with an initializer list of key/value pairs, hand the raw CP932 stage file to the shared string helper from the common header, and write it with the compact layout. That lets me delete both local helpers and the `<sstream>` include. The vectors `squadNames`, `squadLevels` and `squadFusions` can be assigned directly, and `cleared` becomes a real boolean.

There are some edge cases to watch. In `TurnJson`, the per-side HP list must start from `Json::array()` so that a side with no units still serializes as `[]` rather than `null`. `retries` must keep the `std::max(r.attempts - 1, 0)` clamp so that zero attempts still yields zero. Key order matters to any consumer that diffs lines. The old code emitted keys in a fixed order, so I need to confirm whether the shared object type preserves insertion order or sorts keys. I also need to confirm that the compact layout emits no whitespace, so the output stays comparable to the old form.

The squad names need a closer look. Before, they were escaped but never converted from CP932. If they are CP932, passing the raw strings into a UTF-8 JSON writer may produce invalid UTF-8. They might need the same conversion as the stage file. I will check where `squadNames` is filled and what encoding it holds. I also need to make sure the shared string helper really does the CP932 conversion, since the call sites no longer call `Cp932ToUtf8` themselves.

A test should parse the output of both functions with a real JSON parser and check every key and value. It should include a stage name containing a quote, a backslash and a newline to prove the escaping works. It should also cover an empty squad and an empty enemy side, which must give empty arrays, and a record with zero attempts, which must give zero retries. Finally, it should assert that the output is a single line, since the trace format depends on one record per line.